Today, when head office lists the tables it serves to a branch, it includes only the catalogue tables (minus the documents' detail tables) and the queued configuration tables. The document families get left out of head office's offer. Head office should also serve the document families in this same exchange, so that branches receive documents along with the catalogue. The "safe mark" should also be read from the source that tracks commitments instead of the monitored-mark source.

At present, `TorbSQL::listaTablas` builds a filter that depends on which side is running. Head office gets `tablasCatalogoOficina()` plus ids 2000–2002 where `rr = 0`. A branch gets ids 1 to `esquema::kUltimoIdCatalogo` plus the families from `textoFamiliasServidas()`. The comment says the other families have their own exchanges. But documents now need to travel from head office through this listing, and nothing in head office's branch of the filter names them. I want to add an `in (...)` clause built with `textoIds(kFamiliasDocumentos)`. That keeps the set of document ids in one place, probably near `FamiliasServidas.h`, rather than hard-coding ranges the way 2000–2002 are. I still need to check that `textoIds` and `kFamiliasDocumentos` are reachable from the included headers, and that the list is never empty, because an empty `in ()` would be a syntax error. The branch side stays as it is.

Alongside this, `MarcaSegura` should read its mark from `MarcaCompromisos::lee` instead of `MarcaMonitoreada::lee`. That way the safe point reflects committed work before documents flow through. The fallback to `marcaPorIntervalo()` is kept for when no mark is available.

Edge cases: the `or` clauses have to combine correctly with the existing `where`, so the document clause sits before the parenthesised 2000–2002 condition. I need not watch for duplicate rows if a document id also appears in the office catalogue list, because a row that matches several `or` clauses is still returned once. A test should pin down that a head-office listing contains the document family tables along with the catalogue, and that a branch listing is unchanged.